When a FileWriter opens, it checks that the destination name still holds the file the landing found, or still nothing, and then looks at the name again to decide whether it may be replaced: it refuses folders, devices, pipes, the running program and read-only files. Because these are two separate looks, the file whose type and permissions are judged can differ from the one confirmed to be the expected file. Open should decide both from a single look, so its verdict always concerns one file.

Today `FileWriter::open` duplicates the folder descriptor and copies the name and expected identity. It then calls `target_unchanged()`, which does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `identity_of` against `expected_`. If the name is missing, it accepts only when errno is ENOENT and the identity is unknown. Afterwards `open` calls `fstatat` a second time to fill `st` and `exists` for the checks on regular file, running program and write bits. Anything that swaps the name between those two calls is judged on different data than what was verified.

I want one helper that stats once, reports through out-parameters what it found and whether anything exists, and returns the same verdict `target_unchanged` gives today. `open` uses that helper's `st` and `exists` directly for the type and permission checks. `target_unchanged` becomes a thin wrapper over the helper, because it is probably still called later, before the temp file is moved into place, and its meaning must not shift. I keep the helper in the anonymous namespace beside `open_named_temp`. Folding the mode checks into `target_unchanged` itself would tie that later check to rules that belong only to opening, so I avoid it.

Edge cases: when the stat fails, `st` is left unset, but every use of it is guarded by `exists`. A failure other than ENOENT still counts as changed. A missing name with a known expected identity is refused. Tests should confirm that opening still succeeds onto an absent name with unknown identity. It should still refuse a read-only file, a folder, and a name whose identity no longer matches the landing.